The window tests and several neighbouring sources no longer match the project's agreed formatting. Include lists are out of alphabetical order: the os Sync header sits before the base Text header. Long initializers and calls are wrapped by hand in a way the formatter would change, and trailing comments are spaced unevenly. As a result, running the formatter on these files produces noise, and real changes get mixed in with whitespace churn during review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This window test file is almost entirely tables and long assertions, so most of the drift from the formatter shows up here. The include block puts "platform/os/Sync.h" between "platform/base/Clock.h"-style headers and "platform/base/Text.h". A sorted block wants the base headers together and then the os ones, so Sync moves below Text and sits just above Thread. Other files in the same pass show the same kind of misplacement, for example the io File header placed ahead of the base headers. That suggests the headers were moved between folders at some point and the includes were never re-sorted.

The rest is wrapping. The formatter probably does not bin-pack a braced list when it cannot fit on one line. So the first Case row of PostedMessagesComeBeforeQuitPaintAndTimers is split into name, steps and expectations on their own lines, and the three over-long rows of the scroll test's case table get one field per line. The CREATESTRUCTW capture into `seen` also spreads its ten members one per line. The shorter rows stay on one line each. In EXPECT_EQ over the destroy order, the first argument `order` goes on its own line and the vector literal is re-indented under it. In the FindWindow table every row is short, so the formatter packs them two per line in aligned columns. It looks odd, but it is what the tool produces, and I would rather accept it than fight it with per-line suppressions.

Two smaller style rules show up. Trailing comments are aligned with a single space before the `//` rather than two, as on `coverTop` and `moved`. For an assignment that is too long, the break comes before the `=` rather than after it, so the `landed` condition starts its continuation line with `=`. The same rule shows up in the other sources, on the `along` lambda and the MSG assignment, which tells me these are settings of the tool and not one-off choices.

I format by running the tool over the files rather than editing by hand. Hand edits would drift from the tool's output and leave the same noise for the next person. I also leave the tool's choices alone where I might prefer something else, such as the packed FindWindow rows. The point is that the formatter reports nothing afterwards.

The edge cases are about meaning, not layout. I need to check that no token changes. Every initializer must keep its field order and count, especially the Case structs, where a moved brace could shift `update` into `moved`. Expressions such as `1 << 30` and the `landed` bounds must stay exactly as written. Reordering includes only matters if a header depends on something an earlier include brought in. Sync and Text are both included by this file either way, so moving Sync below Text should be harmless, though it is worth a compile to be sure. The same care applies to the header where Types moves ahead of Gdi.

No test needs to change in what it asserts. What pins this down is that the build succeeds and the whole suite behaves as before, since only whitespace and include order differ. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the files from drifting again.